The novel reader remembers only a page number for each title. When the pages are cut differently the next time, the reader opens some distance away from where the user stopped. This happens after turning the screen, after changing a text setting, or after switching between the paged and scroll modes. We want the saved place to come back within a line of the text that was at the top of the view. Rows saved by earlier versions must still open where they did. The saved value must also survive the archive and the cloud copy unchanged.

Today `startPage` takes the saved chapter name, the saved number and the chapter being opened. If the saved name is null or differs, it returns 0. Otherwise it clamps the saved number into 0 to `1 << 24` and uses that as the page. So everything the reader knows about a place is a page index. A page index only means something for the layout it was taken under. Once the frame size, font or mode changes, page 7 holds different text, and the reader lands elsewhere in the chapter.

What I need to keep is the character at the top of the view, alongside the page. I want both in the existing `vzpageSelectNum` value rather than in a new column. A new column would probably mean a schema change and changes to what the archive and cloud copies carry. The old value already uses only the low 24 bits for the page, so I can put the character offset above `kPlacePageBits` and leave the low bits as they are. A row holding a bare page then reads exactly as before. I am adding `storePlace` and `readPlace` as a pair, plus a `StoredPlace` with `page` and `offset`, where an offset of -1 means none was stored. `startPlace` keeps the old chapter-name check and hands the number to `readPlace`.

The archive and cloud copy hold numbers, probably as doubles, so the packed value has to stay an exact double integer. I cap the offset below `1 << 28`. Anything at or above that cap is not stored, and the place falls back to the bare page. A chapter's start, meaning an offset of 0 or less, is stored as the page alone. That keeps the stored value identical to what earlier versions wrote whenever no character is worth keeping.

On the edges, `storePlace` clamps a negative page to 0 and a page above the mask down to the mask. `readPlace` returns the default place for anything at or below zero, which covers a damaged negative row. A huge value such as the largest qint64 must not crash or produce nonsense. Masking gives page `(1 << kPlacePageBits) - 1`, and the offset part is past the limit, so it reads as -1. That is one less than the old clamp's ceiling. The old test rows, such as another chapter giving page 0 and nothing saved giving page 0, must keep passing with offset -1.

The tests for this rule move from `startPage` to `startPlace` and check both page and offset. I am adding three rows: one with a page and a character in the same chapter, one where the same value is asked for by another chapter, and one with a damaged huge number. I am also adding a round-trip test. It checks that what `storePlace` writes reads back through `readPlace`, and whether the result stays below `1 << kPlacePageBits`, so that the bare-page cases stay bare. It also checks that the value survives a pass through double unchanged. Its cases include a long chapter, an offset past the cap, and a negative page.

Beyond this file, the reader's open and save paths that call `startPage` or write the page need to switch to the new calls. When an offset is present, the open path should position by the character, in both the paged and scroll modes. The walk tests can then read the stored place as a character and check that the view lands within a line, or on the page holding that character, after the screen turns.